The render command runs each frame as a single block: read, render, write. While one frame's file is being read or written, the effect sits idle. Overlapping one frame's read and write with another frame's render would make sequences faster. To support that, the effect's progress updates need to go somewhere other than the shared bar. A `--stats` option is also wanted, and its per-frame figures should print on stderr even in quiet mode without breaking the progress bar.

Today, RenderWatch polls the instance's ProgressCalls on its own thread and hands each new (current, total) pair straight to ProgressReporter::Step. That works when one frame at a time owns the bar. Once reads and writes run on their own threads beside another frame's render, the renderer probably needs to see those calls itself, to map them onto the right frame or fold them into a pipeline-wide figure. So I give RenderWatch an optional step sink, a std::function taking current and total, passed to the constructor and moved into a member. The default is empty, so the existing call sites keep their behaviour: with no sink, Poll still calls reporter_.Step. The cancel path after Ctrl-C is untouched either way. I keep the sink call inside Poll on the watch thread, which means whoever supplies it has to handle their own locking. The render side will need to check that.

For --stats I add ProgressReporter::Line. Under mutex_ it clears the bar, prints the text and a newline to stderr, and redraws the bar, the same way Note does. The header comment says quiet mode keeps it, and I need to check how quiet mode treats Note and the bar before relying on that. Tests should pin down that a sink receives every call in order and the reporter gets none, that an empty sink still reaches Step, and that Line output lands cleanly between bar redraws.